The main window's "&Ustawienia" button does nothing in the Qt build, because the view's settings hook is an empty stub. Module selection at start-up also goes through a view hook. The settings and module dialogs should open directly so the button works and required module configuration can be completed.

At present, Wizard::UstawieniaClick calls run_.view->ShowSettings(). QtView implements that as an empty function, so nothing opens. FinishStartup likewise asks run.view->RunModuleSelection(), and the base view's default returns false. Unless a view overrides it, a required module configuration fails the run with "Błąd: Nie wykonano konfiguracji modułów." The settings dialog already owns its window, as the QtView comment says, so routing it through the view adds nothing. I will call ShowConfigForm(run_) from the click handler and ShowModulForm(run) from start-up.

Removing both virtuals from the view interface also means removing them from the forwarding wrapper in this file, ShowSettings from QtView's header and source, and both from the test view with its moduleSelections, moduleSelectionCompleted and settingsShown counters. Tests that used those counters need a look, since they can no longer stub the dialogs through the view. A test should check that clicking "&Ustawienia" opens the settings form.